When device detection fails, the measurement controls stay reset. A following save, or the automatic save on close, then overwrites the operator's stored settings with that blank state. Likewise an unchecked auto-save box that nothing ever loaded gets written as "off". Saving must preserve what is stored until the controls actually reflect loaded or operator-chosen values.

Today FindDeviceLMDButtonClick resets AllChannels, the input-range combos and related controls before the run loads settings. If the crate server is gone, the run ends before the load, and the reset controls remain. SaveCurrentSettingsClick and the close-time auto-save write whatever the controls show, so the stored values are lost. WriteApplicationSettings also always writes the AutoSave flag from the checkbox, even when nothing has set it. The window knows nothing of where its controls' values came from.

I'll track two facts on the form. The first is whether the measurement controls hold a load, set at the end of LoadModuleSettings and cleared at detection start. The second is whether the auto-save box is known, set by LoadSettings or by the operator toggling it. The writers then skip whatever is unknown. Ctrl+S and Ctrl+D pressed during a running detection should be held in order and replayed after it ends, so they act on the final state. A test should pin the file byte-identical after repeated failed detections with save and close, and check that a later load restores the stored values. The existing save test now needs a load first.